The test helpers duplicate the same loopback socket code in several places. The aria2 daemon fixture, the untrusted TLS server fixture and the CLI bounds tests each have their own copy of "find a free port on 127.0.0.1" and "is something accepting on this port". The copies have different names. Each copy must be kept correct on its own. I want one shared definition that every test uses, so fixes land once and the helpers read the same everywhere.

In this file, `FreeLoopbackPort` is defined inside the test namespace. It binds a loopback socket to port 0, reads the port back with `getsockname`, and closes the socket. Its declaration lives in the aria2 daemon header. The file also has an anonymous-namespace `Accepting` that tries a `connect` to 127.0.0.1 and reports whether it succeeded. The `Aria2Daemon` constructor polls `Accepting` up to 200 times, 25 ms apart, until `running_` is true. The TLS server fixture has the same pair under the names `FreePort` and `Accepting`. The CLI bounds test has `ClosedPort`, which is the same bind-then-close code.

I'll move both helpers into the general test support unit, as `FreeLoopbackPort` and `LoopbackAccepting`, and declare them in its header. That header needs `<cstdint>`, and the support source needs the socket headers. I'm not keeping the declaration in the aria2 header, because the TLS fixture and the CLI test would then depend on an unrelated fixture. Instead, the aria2 header drops its declaration and includes the support header, and all the local copies are deleted. `ClosedPort` relies on a port that was bound, never listened on, then closed, so connecting to it is refused. `FreeLoopbackPort` returns exactly such a port, so the new header comment should state that. The polling loops keep the same behavior. The existing daemon, TLS and refused-connection tests are what check that this rewiring keeps working.